The platform layer can only write a whole file in one call, and it has no portable way to know which character separates the directories in PATH. The print pipeline needs to write a document piece by piece as it is decoded, and it needs to learn about failures at close, such as a full network share. It also needs the PATH separator for the current OS, without each caller hard-coding it.

Today the filesystem facade offers write_file, which takes all the bytes at once, and remove_file. A decoded document probably arrives in pieces, so buffering it whole just to call write_file is wasteful. I'll add a move-only handle type to the header, OutputFile. Its create opens or truncates the file, write loops until every byte is out, and close reports what the OS reports at close time. The destructor still closes but discards the result, so callers who care call close themselves. To keep the header free of Windows headers, I store the native handle as std::intptr_t with -1 meaning "none". That works for both an fd and a HANDLE, since INVALID_HANDLE_VALUE is -1. Move construction and move assignment exchange the handle with -1, so there is never a double close.

On POSIX, write retries on EINTR and advances by the partial count. On Windows, I cap each WriteFile chunk at 1<<30 bytes, because DWORD cannot hold every std::size_t. The POSIX open uses mode 0600 and O_CLOEXEC so spawned printers don't inherit the fd. The separator becomes a constexpr char chosen by _WIN32. Tests should pin down a multi-piece write round trip, truncation of an existing file, that a moved-from object's close is a no-op, and that a second close succeeds.